The MIDI loader tests are wordier than they need to be. Several places check related fields of the same event, or the first few entries of the queue, with a run of separate EXPECT_EQ lines. Two small helpers wrap a single-statement loop body in braces. One test declares its two tracks on separate lines with other code between them. I want the file tightened to match the style being applied across the other test files: fewer lines, related values compared together, and identical coverage. Every check the tests make today must still be made.

The file has a loader helper, a times_of helper that collects the times of events with a given id, and an all_of template that collects events of one type through dynamic_cast. Both helpers wrap their loop body in braces, and that body is a single if statement. Beyond the helpers, several assertions check one field per line: an event's time and then its kind, one trigger's velocity and then another trigger's kind, and the ids and time of the first three queued events. This is pure tidying. Nothing is broken, but the pattern costs lines and splits up facts that belong together.

The approach follows the other test files. There, related values are compared as one std::pair or std::tuple, or driven from a small table. I will drop the braces in the two helpers, since each for has exactly one if under it and the meaning does not change. I will merge the time and kind of notes[1] into a single pair comparison. I will merge the velocity of all_of<cMETrigger>(q)[2] and the kind of [3] into another pair, and the three queue-head checks into a tuple. The two cTrack objects a and b can be declared together. I considered adding a helper that returns several fields of an event as a tuple, but these are one-off checks with different field mixes, so inline pairs read better.

The main trap is types. m_kind is compared against iMidiEvent::NOTE_OFF, and the ids against EV_MIDI_BEAT and EV_BEAT, which are probably enums. The neighbouring tuple check already uses int(EV_MIDI) and int(iMidiEvent::NOTE_ON), so the expected side needs the same int() casts. Otherwise the pair types differ and the comparison might not compile or might compare oddly. The literals 750, 30 and 500 are plain ints and already match the int time and velocity fields, assuming m_velocity is an int, which I should confirm. The ASSERT_EQ on q.size() must stay ahead of the merged tuple, because indexing events()[0..2] is only valid once that size holds.

Some things stay as they are. The separate check on notes[2] keeps its comment about tick 888 being 925 ms, and the times_of and track-name checks are unchanged. Merging the velocity and kind checks does call all_of twice in one expression, but that already happened across two lines, so the cost is the same. One trade-off is that a failure now prints a whole pair instead of naming one field. That is acceptable because gtest shows both sides in full.

No new test is needed, since nothing in behaviour changes. What matters is that every value asserted before is still asserted: 750 with NOTE_OFF, 30 with NOTE_OFF, and EV_MIDI_BEAT, EV_BEAT and 500 for the queue head. The suite should build and pass as before.